The star file listing keeps a folder's listing as long as the folder's modification time looks unchanged. Tools that restore modification times (rsync -a, tar x, cp -p, touch -r) can add or remove ephemeris files and then set the folder's time back. The viewer then keeps the old listing: new stars do not appear and removed ones still seem to exist. Any change to the folder's contents should show at the next look, whatever its modification time says. A folder that has truly settled should still be kept without being listed again on every call.

Today a listing counts as current while the folder's modification time matches the one stored with it. The existing test even says so: once the folder has settled, the listing is kept "even when it is not" unchanged. A file is touched, the time is set back to 3600, and the listing still reports two files. The cause is simple. The modification time can be set from user space, so it does not tell us that nothing happened. The change time cannot be set back. Any rename, create or utime call on the folder moves it, and setting the modification time back moves it too. So the stamp I compare should include the change time, probably together with the modification time, and that existing expectation flips from 2 to 3.

Comparing stamps alone is not enough, because folder times are coarse. They may also come from another machine, for example a network share with its own clock. A change that lands within the same tick as the listing leaves the stamp equal. So I keep the rule that a stamp counts as settled only after it has been seen unchanged for a settle time, measured by this machine's steady clock rather than by the folder's own times. Until then, every call lists again. I could have trusted the folder's times when they look old. But they are exactly what rsync and touch -r make look old, and the change time is written by the file server's clock, which may be skewed.

For that reason I take both a settle duration and a clock skew allowance, with a cautious nonzero default for the skew. The shortcut goes like this. If the folder's last change lies further back than the settle time plus the skew, judged against now, the first listing can be kept at once. With the default skew, a folder that changed only about a second ago still waits to be seen settled. With zero skew, the same folder is trusted immediately. Passing the settle time in also lets tests wait well under a second at a time instead of waiting on a production value.

Edge cases include a folder whose times are set back in the same call where a file is added, and a file removal followed by the time being set back. Both must be seen as changes. A folder removed outright still has to give an empty listing, as the existing test checks. To observe how often the folder is really read, the listing exposes a count of listings made.

The new test should pin all of this down. A fresh listing over a folder with a backdated modification time lists on each of its first two calls. After sleeping past the settle time, one more listing is made, and after that the listing is kept. Adding 3.Nvr or removing 1.Nvr with the time put back to 3600 shows at once. A new listing with zero skew, over a folder that has been quiet longer than the settle time, lists only once. With the default skew it lists twice.